Testing a function of the project script from the feedback dialog runs it inside the designer itself. A script that grows a string without end takes the whole designer down. A test run should end with a clear reason rather than crash the application.

Today JsManager::call builds a QJSEngine on the caller's thread and imports main.js from disk. A Watchdog thread calls setInterrupted once kTimeLimitMs has passed. That catches an endless loop, but nothing bounds memory. A script that doubles a string without end exhausts the designer's own process before any interrupt can help. Raising or tuning the watchdog can't fix this, because the engine shares the process. So I'll move the call into a child process, ScriptRunner, with a memory bound of its own. The designer waits for it, still on the caller's thread, and the thread stays unstarted. Arguments now cross the process boundary, so the extra arguments become a QVariantList instead of QJSValueList. The watchdog and the in-process engine go away, and the header drops QJSValue.

The report wording has to stay the same across the boundary, and memory exhaustion needs its own "ran out of memory" reason. Thrown strings and numbers must still come back as uncaught exceptions. If the child dies without answering, that counts as a failure. Tests should cover each runaway case (the endless loop, the growing string, and deep recursion ending in a RangeError) and check that a later call still works.